The export benchmarks only measure flowcharts. PNG and SVG export of the same large programs drawn as Nassi-Shneiderman diagrams is never timed, so a slowdown in that notation would go unnoticed. I want the export benchmark to also cover Nassi-Shneiderman output in both PNG and SVG, selected by the format names "nsd.png" and "nsd.svg". The reported width and height should match the diagram that is actually drawn. The existing "png" and "svg" runs should keep producing flowcharts exactly as they do now.

Right now Export picks its exporter on exact matches. "png" goes to ExportPng and anything else goes to ExportSvg, and neither gets display options, so the output is always a flowchart. BM_Export measures with a default TDisplayOptions, so the width and height counters also describe the flowchart layout. To add the Nassi-Shneiderman notation I need a format name that carries both the notation and the file type. A "nsd." prefix keeps the old names valid.

In Export I build a TDisplayOptions and set Notation to TNotation::Nsd when the format starts with "nsd.". I choose PNG by the suffix "png" and not by equality, so "nsd.png" still reaches ExportPng. I pass the options by pointer, which means ExportPng needs its defaulted middle arguments spelled out (0 and PngColours::Palette). I should check that those match the defaults the plain "png" path used before, or the flowchart numbers will shift. The size check before compare guards against short format strings. In BM_Export the measuring options must agree with the export, so they get the same notation. They also get DrawRoot set to the root, which the NSD layout probably relies on to find the top of the picture.

I register two new captures, nsd_png at 10000 and nsd_svg at 100000, each with one iteration. These sizes are heavy for NSD because ColumnSize is asked for repeatedly while measuring, drawing and hit testing. That pass is gaining a per-owner column cache, and these benchmarks should expose it if the cache stops working. A quick check is worth doing: the nsd outputs should be Nassi-Shneiderman pictures whose size matches the counters.